The commit spacing in the update client is meant to stop commits from taking more than about 1/costFactor of a run as the installation grows. Today the last-commit cost also counts the read-back and verification of the group's files, and that part grows with the group, not with the installation. Groups therefore stretch further apart than they should, and a crash loses more work. Only the writes that scale with the installation should set the spacing.

Right now CommitGroup takes TickCount at the top. It stores the time elapsed after WriteVerFile in m_dwLastCommitMs. GroupDue uses that value with costFactor to decide when the next group may commit. The measured window covers m_pFMan->Commit, the loop that reads each pending file back and checks it, and the "Ver.dat" write. The read-back cost is proportional to the group's own size. A large group makes the next interval longer, which makes the next group larger still, so the spacing can feed on itself. The policy's stated purpose is to bound the writes that grow with the installation, meaning the package indexes and "Ver.dat". So I time only those. I measure around the FileInstaller Commit, and I add the WriteVerFile time when it runs, which happens only when recorded > 0. I considered subtracting the verify time from a single span, but timing the two writes directly is clearer.

When nothing is recorded, only the index commit counts. When m_pFMan is null, that part is near zero. The comments on CommitPolicy and m_dwLastCommitMs have to say what is actually measured. A test should check that slow read-back no longer inflates m_dwLastCommitMs, and that slow index or Ver.dat writes still do.